Today the list of names is saved only when the window closes, and a failed save goes unreported. It is also lost when the desktop session ends or the process quits without closing the window. A busy, unwritable or full store should be waited for or reported. A damaged store that gets moved aside should be reported to the user once the window is up.

Form_Unload now opens a batch, deletes the names section and saves each name in a loop. It commits only if every write succeeded. When something fails, the batch simply isn't committed and the user hears nothing, even though they think their list was kept. The save also runs only through the unload path, so a session end or an exit that bypasses closeEvent drops the list.

I'll move the writing into a private saveNames that returns a reason string, empty on success. It waits up to 30 seconds for another copy holding the store, and maps Busy, AccessDenied and DiskFull to texts. Form_Unload shows a wait cursor during the save and puts up NotSaved with regset.location(). A public SaveNamesNow returns true if m_unloaded is already set or saveNames succeeds, so a session-end hook can reuse it without a dialog. For the damaged store, Form_Load keeps regset.takeDamagedCopy() in m_damagedCopy, and a new showEvent tells the user once. Tests should cover a busy store, where the asked wait is kept and the old list stays whole; a read-only store, where the right message appears; a missing section on first run, which is not treated as an error; and the session save.